Receiving a datagram today tells the caller nothing about who sent it, so code has to take a reply's own claims about its sender at face value. Receiving should also report the sender's address, or 0 when it is unknown, on the real socket backends and in the test fake. Tests then need to control where fake replies appear to come from.

Today `Receive` on `UdpSockets` only fills a buffer and returns a length. The fake's `Deliver` queues bare bytes with an arrival time, and the responder's `Answer` has just a delay and data. I am adding an optional `from` out-parameter to `Receive`, defaulting to null so existing callers keep compiling. `ReceiveBatch` gets a parallel `senders` span. The Linux and Windows backends switch to `recvfrom`, or set `msg_name` for the batch path. They report the IPv4 address in network order and 0 for anything else.

For the fake I want sensible senders without touching every responder. `Answer` gets an optional `from`, and `Pending` stores a resolved sender. When `from` is unset, a discovery reply comes from the address it names. `NamedAddress` reads that address by the reply layouts, keyed on datagram size, and returns 0 otherwise. An answer to a unicast send from a socket without broadcast enabled comes from the address it was sent to. Anything else comes from 0. An explicit `from` lets a test set any sender, for example one that differs from the address a reply names. Tests should check that a receiver believes a reply only as far as the reported sender confirms it, and that batch senders line up with their lengths.